The host protocol exposes its own steady millisecond clock, and the waits, the host's block-serving loop and the remote plugin's late-block check all read it for their deadlines. That ties general timekeeping to the protocol. These callers should read time from one project-wide steady clock so that every deadline uses the same source.

Today TrHostProtocol::monotonicMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. In this file, waitFor uses it for its start time, for the "since" mark that restarts whenever blocksDone moves, for the time left against timeoutMs, and for lastBlockMs. The same function drives waitWhileEquals's spin and deadline, serveBlocks's gap measurement, and the late-block test in TrRemotePlugin. Nothing about a steady clock belongs to the protocol, so I am moving callers to steadyMsNow from base/TrClocks.h and deleting monotonicMs and its declaration entirely. Keeping it as a wrapper would leave two names for the same thing.

The arithmetic has to stay as it is. Every caller but serveBlocks, which starts lastGapMs as a raw reading and takes its first gap against a doneAtMs of 0.0, subtracts two readings or compares one against a deadline built from an earlier reading, so steadyMsNow must be in milliseconds, as a double, and steady. I still need to check what it actually reads. If it is not CLOCK_MONOTONIC, the absolute values change; the differences stay valid, but serveBlocks's first gaps, which are raw readings, change with them. Every remaining use of monotonicMs must go, or the build breaks. A test should check that waitFor still times out after timeoutMs of no progress and that progress on blocksDone pushes the deadline back.